The cut-list command writes only each part's program. It does not write a program per stick that cuts that stick's parts in place. It also cannot override every part's ANGLE LETTER for a machine that tilts on a different axis. Shops want one program per stick (stick-1.ngc, … in plan.json order) and a way to set the tilt axis when planning, so nested stock can go straight to the torch.

Today CutListRequest carries the kerf, trim, machine profile, template choice, paper and a cancel flag. PlanCutList formats each part's program, the templates, plan.json and the cut sheet. Nothing places a part's program at its position on the stick. Nothing lets the caller replace the ANGLE LETTER that each part file carries. The machine profile is gaining a tilt-axis setting (AngleLetter, Own, None), so a letter given on the command line has to be checked against it. The CLI does that check with AxisLetterConflict after the machine is found and before the letter is put in the request. I add an optional axisLetter to the request and leave it unset when nothing is given, so existing callers are unaffected.

The header comment on PlanCutList has to promise the stick programs: named stick-1.ngc onward in plan.json order, each with its parts at the plan's positions. It also has to list a new problem, a part name that collides with a stick program's file name. Catching that in the plan is better than silently overwriting the file. Tests should pin down the stick file names and order, parts offset by their nested position, the name collision being reported with its list and line, and the override reaching every part.